Today the test suite registers the reference service with nothing but the program path and whatever switches a test passes. Under Wine an Administrator can open anything the descriptor grants the Administrators, so a library that asks the service for more access than it uses is never refused. Tests should run the service in its strictest mode by default, so that kind of overreach shows up. A test that names its own security should still get exactly what it asks for.

Right now the ReferenceService constructor builds its binary path inline: the quoted full path of `program` in the test executable's folder, then the switches if any. Elsewhere a test helper, serviceCommandLine, builds the quoted path to zyn_reference_service.exe for the command line handed to ZYN_InitService. Neither passes a security mode, so the service runs with its default. Under Wine an Administrator can open what the descriptor grants the Administrators, and probably only system-only mode refuses excess access. I'll put the command-line building in one function, referenceServiceCommandLine, with defaults for empty switches and the reference program. Both places then use it, and the other file can drop its include of test_paths.h. If I edited the two builders separately they could drift, and the ZYN_InitService path would keep running the service without the mode the tests rely on.

The rule: add kTestServiceSecurity unless the switches already contain "--security=". I check only for the substring, so any test naming its own mode wins. It goes before the test's own switches. When switches are empty, no trailing space is added. The header declares the function and explains the constant's rationale. Tests should pin down three things. A default command line carries --security=system-only. An explicit --security= switch suppresses it. A library that asks for more access than it uses is refused under the default mode.